When a criterion program runs on a modified signal, the window title says "Created Temporary File …" and stays that way after the program starts or fails to start. The note should appear only while the copy is made, and the usual title should come back afterwards.

Today RunCriterion builds its arguments, and for a modified signal it writes a temporary copy. Along the way the title is set to "Created Temporary File " plus the path, and nothing restores it. So after StartProgram the user keeps seeing a stale note instead of the document's own title, such as "HitList - Modified". I'll keep the note, because it is useful while the file is being made. Then I'll call UpdateTitle right after StartProgram, whatever it returns. That way both the success return and the failure message box leave a proper title behind. The early return when there is no m_ui is unaffected. I'll also swap the direct m_errors.ClearErrors() for the document's own ClearErrors(), which the other operations now use, so error clearing goes through one place.

The test should record every title set on the fake UI. It should check that the list includes "Created Temporary File " with the temp path, and that the final title is "HitList - Modified".